The GPU cost recorder prices every draw as if it shaded the whole viewport. It also assumes each sampled texture is read at up to 64 texels per fragment. Small or partial passes therefore look far more expensive than they are, and texture traffic is a guess.

Only some configurations are priced at 3840×2160, and the quick check covers a hand-picked subset. Nothing prices the combinations a VJ actually turns on together, including the case with everything at its heaviest.

What I want:
- Each draw priced by the fragments it really covers and the texture blocks it really touches.
- Every configuration, plus realistic combinations, priced at both sizes. The CI check still covers every configuration, at 1920×1080 only with fewer frames.
- A way to run the model's own test fixtures in the same context without rendering the effect, so the model itself can be checked.

Today `RecordDraw` takes no arguments. It reads the current program and sets `r.fragments` to the viewport's width times height. For each sampled texture it adds `min(w*h, fragments*kTaps)*texel`, with `kTaps` fixed at 64. The viewport rule overstates any draw that covers part of the target. The tap rule is a flat guess that neither follows what the shader fetches nor how the texels fall into memory blocks. To do better, the recorder needs the draw's own `mode`, `first` and `count`, so I pass them through from `__wrap_glDrawArrays`. I hand them, together with the program's vertex and fragment text, to `MeasureReach` from `draw_reach.h`. That fills a `Reach` with the fragments covered and bytes per sampler name.

Order matters inside `RecordDraw`. `RememberProgram` has to run before the measurement, because `MeasureReach` reads `recorder.vertex` and `recorder.fragment` for that program. I also build the `DrawState` earlier, next to it. When the measurement fails I fall back to the viewport area for fragments and to the whole texture for bytes. That fallback is deliberately pessimistic, dropping the 64-tap cap, because an unmeasured draw should not look cheap. The bytes-written figure keeps multiplying by `r.fragments`, so it benefits from the measured count automatically.

For configurations, the `large` and `quick` flags are what made coverage patchy. I drop them from `Config` and give `still` a default of false, so each entry is just a name and its settings. I add three combinations a VJ would use and an "everything" entry: most clones, motion, both lights, debris full, luma key, full-size rendering. `RecordFrames` then takes a scope instead of a bool:
- full renders every configuration at both sizes;
- quick skips 3840×2160;
- fixtures-only skips the size loop entirely, so the copy yardstick is skipped too.

The budget table in the other file probably complains about missing widths, so it needs a look that its widths match the scope being run.

The fixtures need to draw in the same GL context with the same hooks. So `RecordFrames` takes a callback that runs after the size loop and before `glFinish` and `DeInitGL`, and the callback's result becomes the return value. To avoid each fixture repeating the recorder toggling, I pull that into `RecordFrame`. It sets up conditional rendering, turns the recorder on, clears the draws, sets the group, runs the draw, and turns the recorder off. I also have it reset `group` to -1, which the inline copy code never did. The copy pass uses it too.

Fixtures will probably call the driver's draw directly, so the `__real_glDrawArrays` declaration moves to the header. Whatever programs the reach measurement builds must be freed with `ReleaseReachPrograms` while the context is still alive, after the effects are torn down.

A test should pin down four things:
- A fixture drawing into part of the viewport records its measured fragment count rather than the full area.
- A draw whose reach cannot be measured falls back to the viewport area and the whole-texture bytes.
- Quick scope prices every configuration at 1920 only.
- Fixtures-only scope records no effect frames, yet still returns whatever the fixtures report.